The vowel dialog test checks the six-line placeholder note only loosely. It counts line breaks and matches the start and end of ThaiAlphabetVowels::PlaceholderNote(), so any change to the middle lines goes unnoticed. It also checks the note against the very accessor the dialog uses. The test should instead pin the full note text the lesson gives and confirm that a static text shows it with the expected id.

At present the test pulls the expected note from ThaiAlphabetVowels::PlaceholderNote(). It checks that the note has five line feeds, starts with the sentence about representing any Thai consonant followed by "However,", and ends with "actually a\npart of the vowel." It then searches the dialog's children for a wxStaticText whose label equals that same string. Because the expected value comes from the code under test, a wording error in the middle four lines would pass both the loose checks and the label comparison. That defeats the point of a layout test meant to confirm the lesson's wording.

I will write out all six lines literally, joined by line feeds, and drop the call to the accessor. This makes the test independent of the implementation and makes the exact text visible at the point of failure. The accessor may still be used elsewhere; whether it does needs a look. I will give the ASSERT_NE on the found control a message, so a missing note reads clearly. I will also check that the shown control's id is wxID_STATIC. The placeholder position checks that follow are unchanged.